The helper header that every printing and data file includes is still named "vb.h". That name says nothing about what it holds, which is number and text helpers such as Int, Testo15Cifre, SenzaBlankFinali and DataOdierna. It should be renamed to a descriptive name across the project, and include order and brace style should be tidied to match.

The totals printer pulls in the shared helpers through "vb.h". It gets SenzaBlankFinali, DataOdierna and the like from there, and so do the letter printer, the number checker, the STC and PPE printers, the data-file readers and the rounding code. The name is unclear and hides what the header offers. I am renaming the header to "numeri_e_stringhe.h" everywhere. In each file the include goes back into alphabetical order among the local headers. In this file that puts it between lire_euro.h and stampa_voci.h. A comment that cites Testo15Cifre by its header needs updating too. Some other files also rename constants such as FILE_LETTERA to kFileLettera, and those have to match their declarations.

I am also reflowing single-line if statements onto two lines so the code follows the project's formatter. In StampaTotali that covers the date line when utente[3] is not empty, and the early return when t is negative. Behaviour does not change. The thing to check is that the whole project builds with no leftover "vb.h" include. Existing print outputs, such as the date line and the quota computation, should come out byte-identical.